When archiving a view or folder, a read that fails partway through silently ends the walk, and a view that cannot be opened is silently skipped. Either way the run can still count as a success, and with "delete view/folder after archiving" enabled the command may remove a folder whose documents were not all archived. A mid-walk read failure should be reported to the user, and in neither case should the folder be deleted.

Today `ExportView` returns quietly when `OpenView` fails. When `walk->Next` stops because a read failed, the loop simply ends, and nothing records it. `RunExport` returns true whenever there is no stop and `unopened` and `notDeleted` are zero. `ArchiveViewFolder` then passes `everyRunSucceeded && !names.empty()` to `RemoveArchivedFolder`, so a partly read folder can be removed. The two cases deserve different treatment. A view the user cannot open is not an error of the run, so I keep it unreported. A walk cut short by a failing read is a real failure and should make `RunExport` return false with a line naming the view. The command needs to hear about both, though, and across all runs of one command. So I keep a list of view names on the job for the command, plus a per-run list that feeds both the run's result and the error message.

To detect the failed read I check `view.lastStatus` after the loop, but only when `viewWalk` is engaged, since selection walks have no view. I reset `lastStatus` to `NOERROR` right after the open so the check probably reflects only what happened during the walk. The command's deletion condition then also requires the job's list to be empty. A test should use a small batch size and a fault on the second batch read. It should pin down that A and B are archived, C is neither archived nor deleted, the exact message text, and the name in the job's list. It should also check that an open fault leaves the run successful while still naming the view.